When another program changes or deletes an item after this one loaded it, saving an edit today puts the edit in a new file under a different name. Both versions then stay listed, and the user ends up with twins. Instead, the stale save should write nothing and tell the user whether the item was changed or deleted. The next save should then go over what is there now, or make the file anew under the item's own name.

Today, when SaveDataToFile finds the file is no longer ours (Checked::NotOurs), a non-group item moves aside. It takes a fresh ID and a name from GetNextName and returns SavedAsNew. ReportSaveOutcome then shows the SavedAsNew message naming the new name and either AWhat or, when that is empty, the old name. Groups just return Changed. This leaves the item listed twice under two names, which users don't expect and which breaks things like a cabinet's folder or index being shared. I'll make NotOurs return Changed when the file still has a valid stamp and Deleted when it is gone, and write nothing. The store-side change also lets a gone item's ID move on when it isn't a group.

In this reporting function, I'll drop the SavedAsNew case and add a Deleted case. It shows SaveOutcomeText::Deleted, reuses the Changed caption, and returns false so the dialog stays open. SaveOutcomeText still needs Deleted added and SavedAsNew removed. Tests should cover changed, renamed, deleted, and deleted-with-its-ID-taken. For each, check the first save's kind, that the file is untouched, and which file ID holds the edit after the next save.